When `score --model` is pointed at a device such as /dev/zero or at a socket, the error is muddled (for /dev/zero, "not an XML document") rather than saying what the path actually is. It should refuse a device or socket before reading anything, say so plainly, and point the user to the split model's PMML file. A named pipe should still be read.

Today `readModelFile` only checks `fs::is_directory` before opening the path with an `ifstream`. Anything that is not a directory gets opened and read, including a character device like /dev/zero, which yields no document. A device or socket never holds a PMML document, so the right move is to refuse it up front with a message naming what it is. I'll take a single `fs::status(path, ec).type()` and branch on it. That reuses one stat for both the directory check and the new one, and avoids a second is_* call. Character, block and socket types are refused with "is a device" or "is a socket". A FIFO has to stay accepted, because a pipe is a legitimate way to feed the model and is read up to the size limit. If status fails, `ec` leaves the type as not_found or none, so we fall through to the existing open error.

The generic input-file reader gets the same refusal for its own options. The input-errors test case for `--model /dev/zero` should now expect "is a device" and "give the split model's PMML file" in place of the XML parse failure.